The NFe code enumerations and their converters still use the `pcn` naming, both in the header name and in type names like TpcnModalidadeFrete, TpcnFormaPagamento, TpcnBandeiraCartao, TpcnIndicadorPagamento and TpcnIndicadorProcesso. The rest of the fiscal code uses its own Fisc/T-prefixed naming, so the `pcn` names look foreign and inconsistent. Please rename these types and their header without the `pcn` prefix across the fiscal model. Values, code texts and behaviour must stay exactly as they are, so that model files compile against the renamed codes unchanged otherwise.

This model header pulls in the codes header, `fiscal/codes/pcnConversaoNFe.h`, and declares fields with the `Tpcn` enum types. The affected fields are modFrete in TTransp; indPag, tPag and tBand in TpagCollectionItem; and indProc in TprocRefCollectionItem. It also defines bcNenhuma as a cast of 255 to TpcnBandeiraCartao, a value that lies outside the enumeration and marks a payment with no card brand. The codes header is moving to `FiscCodigosNFe.h`, and its enums are losing the `pcn` infix, e.g. TModalidadeFrete, TFormaPagamento and TIndicadorProcesso. So this file has to follow, or it will not compile.

I could keep the old names around as type aliases for a while. But the codes header and its sibling model file are switching fully, and their converter signatures and error-message type names now use the new names. Aliases here would only keep the inconsistency alive. So I update the include and every field type directly. The enumerator names stay untouched: mfContaEmitente, ipNenhum, fpDinheiro, tiNaoInformado, ipSEFAZ and taNenhum keep their spellings. That means every default value stays the same.

One edge case is bcNenhuma. It must stay a cast of 255 to the renamed brand type. The converter table in the codes implementation maps the empty code to that same 255 value, so the two have to keep agreeing. Besides this file, anything else that names the `Tpcn` types or includes the old header probably needs the same update, and I still need to check that across the project. A test should pin down the defaults after construction (modFrete, indPag, tPag, tBand equal to bcNenhuma, indProc). It should also check that an empty brand code round-trips to bcNenhuma through the converters.